When a result table is saved as delimited text, cells are written exactly as they are, with only the optional enclosing character put around them. A place such as "Ottawa, La Salle, IL, USA" under a comma delimiter, a name holding quotation marks, or a note holding a line break then splits into several fields or rows in a spreadsheet. Each such cell should arrive as one field, and every other cell should be written as before.

Today BuildGridText writes enclosing_, then the cell text, then enclosing_ again for every visible column, with delimiter_ between columns. Nothing checks the cell's contents. With no enclosing character, a cell holding the delimiter, a double quote or a line break goes out bare. Even with an enclosing character, a cell that already holds that character closes the field early. This is the CSV quoting rule, applied with the user's own settings. So I am adding a small helper that takes the cell, delimiter, enclosing character and line break. I am not hard-coding comma and double quote, because the delimiter and line break can be chosen freely, even multi-character ones like "||".

The rule: if no enclosing character is chosen, return the cell unchanged unless it holds a double quote, the delimiter, the chosen line break, or a CR or LF. Otherwise wrap the cell and double the quote characters inside it; the double quote serves when none is chosen. If an enclosing character is chosen, every cell is wrapped, as before, but its inner enclosing characters are now doubled. Empty pieces must not count as "holding", so an empty delimiter never forces quoting. The helper is declared in the header so tests can reach it. Tests should cover the plain cell, the empty cell, the delimiter, a tab, an embedded quote, an LF, "a|b" against "||", a chosen "!", and a full export per setting.